The main window's state indicator needs a set of twenty-six small pictures, among them three eight-frame animations and two single pictures. Each picture should show something visible at the indicator's size. Each animation frame should differ from the one before it, so the animations visibly move. The animations should not look alike, and the two single pictures should be distinguishable. A test should guard all of this.

I plan to draw the state pictures in code: a function, declared in a new state_images header, fills a TImageList with kStateImageCount square images of kStateImageSize. The layout I'm working to is three animations of eight frames starting at indices 0, 8 and 18, with two separate pictures at 16 and 17 in between. That accounts for all twenty-six. Drawing them with QPainter instead of shipping a bitmap strip probably keeps everything in one place. It also makes the pictures easy to check from a test, because the list hands back each entry as a QImage. The risks are quiet ones. A frame can come out fully transparent because of a bad offset or clip. Two neighbouring frames can turn out identical if the phase step rounds to zero. One animation can accidentally reuse another's drawing routine. None of these would crash, so only pixel checks catch them.

The test in the main-form test file should first assert the exact count and the size of every image. Next it checks that each image has at least one pixel with non-zero alpha. It then compares each frame of the three animations with the frame before it and requires them to differ. Last, it requires the first frame of each animation to differ from the first frame of the next one, and the two single pictures at 16 and 17 to differ as well. The test needs only the new header and the image list header; no form or fakes are involved.